Some statements in the print tool and its tests are wrapped in ways the project's formatter would not produce. The code reads inconsistently, and re-running the formatter would churn these lines. Reflow them to match the current formatter style, with no change in behaviour.

In adviseOnThickness, the sheets computation breaks after the call's closing parenthesis and starts a continuation line with ".pageCount". The warning message also splits its stream insertions at a point the line-length limit no longer forces. The same kind of drift appears elsewhere. In the fuzzer, the require condition with std::clamp is split across two lines. In the booklet test, the Pass list and the run call are aligned under an opening brace. These all look like output from an older or narrower formatter configuration, probably before a column limit was raised. So I reflow them the way the formatter now would: break after the assignment, keep the signatureOf call and member access together, and join the message pieces up to the limit.

Nothing semantic changes. The expression, the kFlatSheets threshold and the message text stay identical. No new test is needed. The existing tests, including the signatures pass loop, should pass unchanged. A formatter check over the tree should report no remaining differences.